When the text report describes a single-output setup file, bank S4 is left out and only three bank rows appear. Someone setting the DIP switches by hand then has no row telling them what to do with S4, although it has to be all off. The report should list every bank, S4 included, with all S4 positions off and a short note that S4 is unused in single output. Likewise, when checking a unit turns up an S4 switch that is on in a single-output setup, the mismatch message should say that S4 is unused there and must be all off.

Today the text report prints a line per configured input and output, a blank line, a heading, and then one row per switch bank. Each row is the bank name followed by twelve cells that read ON or a dot. `textReport` only checks these rows against the JSON `switches` map for the dual-analog-output example, where the map has four banks. `textReportShowsControlCharacters` uses a single-output file and counts 9 newlines, and its comment puts three bank rows in that count. So a single-output report has no S4 row, and nothing in it says S4 has to stay off.

I want S4 printed in single output too, as a normal row of dots in the same 13-cell layout. That way the existing row parser in the test reads it unchanged and can compare it with the map entry. After the rows comes one sentence: "S4 is unused in single output: all its switches stay off." A short note is better than leaving the row out. A missing row looks like "doesn't matter", which is the wrong message for someone flipping switches. For the same reason, the unit check in `verifyUnit` should add " S4 is unused in single output and must be all off." to its differ message. It does this only when a differing position sits in bank 4 and `isDualOutput` is false for the setup.

On edge cases: the note must only appear for single output, so the dual-output report must not contain it. The row itself should come from the switch map rather than be hard-coded, so the text report and the JSON output can't drift apart. The verify suffix should not show up when the differences are only in S1 to S3, and it should not show up in dual output, where S4 is legitimately set.

For the tests, I'm turning the dual-only block in `textReport` into a loop over the dual example and `good`. For each file it checks that the map has 4 banks, that the parsed rows match the map key for key, and that the note is present exactly when the file is `good`. The newline count in `textReportShowsControlCharacters` goes from 9 to 11: one line for the extra bank row and one for the S4 note. I'm updating its comment to match. On the verify side, a new data row with one S4 position on in a voltage file should pin down the full message text, ending in the S4 sentence.